The job class mixes option parsing and file opening (strict options, verbosity, thread settings, total duration, input and output opening with options) with its running state in one large surface. Those option concerns should be grouped together and reached as one unit. This makes the class easier to follow and lets callers and tests address option handling on its own.

Today TFFmpeg exposes OpenInputWithOptions, OpenOutputWithOptions, SetOption, ResetOptions, StrictOptions, Verbose and TotalDuration directly on the job. The encoder, the Unpark replay, RecordOpen, the transcode runner and the tests all reach into these members alongside run state such as Failed, Finished, JoinMode and OpenError. I want the option and open logic grouped into a member, Options, so the job's own fields are only about running. I am keeping it as a member rather than a base class so the grouping is explicit at every call site.

Only the option-related names move. OpenInput, OpenOutput, OpenError, TimeoutMs, QueuedVerbose and ThreadsValue stay on the job, so the call sites mix both kinds of access. Every caller has to switch to job.Options.X, and that includes this container test's OpenInputWithOptions and OpenOutputWithOptions calls. Behaviour should not change, so the existing join and container tests keep their checks, with only their calls switched to Options, and should still pass: return values, TotalDuration, and the progress reports matching the job's Options.TotalDuration.